Two test files each define the same small helper that counts paint events of watched widgets, so the copies can drift apart. Both tests should count paints the same way, from one shared helper. The plot canvas should no longer keep its own paint counter only for tests.

Right now the envelope plot test and the meter bar test each declare a PaintCounter class. It is an event filter holding a std::map from the watched object to how many QEvent::Paint events it has seen, and it always returns false. In the envelope test it sits at file scope, while in the meter test it is inside an anonymous namespace. I'm moving it into a shared PaintCounter.h that both tests include. Both tests then drop their own copies and their <map> includes, since the map now comes in through the header. The build probably needs the new header on the test include path, and that still needs a look.

I'm taking one helper over each test keeping its own copy, and over each widget counting its own paints. EnvelopePlotCanvas has paints_ and paintCount(), which exist only for tests. I'm removing them, so anything that calls paintCount() has to count through the event filter instead. The envelope test's pixel checks stay as they are. The tests should still show that a canvas or meter bar repaints only when expected, now measured by the shared filter.